The records tests cover the formatting, the table rules and the lock one case at a time. They never show that the shared hall-of-fame file keeps every result when several machines finish games at the same moment. Nothing feeds the reader damaged or hostile bytes either, and no fuzz target exists for it. A score line such as "0x1A" should read as zero, not as a hexadecimal number. I want tests that prove no result is lost under contention and that no file contents break the reader, plus a fuzzing entry point for the reader.

Today the tests in this file check each piece alone. One test checks the score-line parser, one checks the list-line layout, one covers insertion and the 99-place cap, one covers name cleaning, and a fixture drives the game-over flow through `Add_Record` and `Write_Records_File`. The lock test covers a live owner, a dead one and a stale one. What none of them shows is the property players rely on. With many machines writing the one file in a shared folder, every result that earns a place must end up in it, and nothing may be left behind. Nothing tries the reader on arbitrary bytes either, although hand-edited or half-copied files are exactly what it meets in practice.

For contention I want a real stress test rather than another scripted interleaving. I plan to fork eight processes, each running 50 games in order: read the file at game start, offer a score through `Add_Record` with a name of its own, then store it with `Write_Records_File`. Each child reports its failed stores through its exit code. The scores come from `(k * 8 + process) * 263 % 400 + 1`, so 1 to 400 each appear once, scattered across processes and time. The result is then fully determined. The file must hold exactly the 99 best, each beside its own name, and the folder must contain nothing but the records file, with no lock and no temporary file left over. That is stronger than the current fixture, which simulates one other writer by hand. So I can fold the fixture's scenarios into one plain test with a local `offer` lambda and drop the `GameOverStore` struct.

For robustness I don't want to copy the reader's logic into a test. The reader's fuzz harness probably lives in its own source and exposes `LLVMFuzzerTestOneInput`. I can declare it `extern "C"` here and call it from an ordinary test, so the same code serves libFuzzer and the normal suite. Pure random bytes rarely build anything that looks like a table, so the test stitches files from pieces a table file is made of. Those are line endings of every kind, signs, a lone dot, "1e309", padded numbers, Cyrillic in both UTF-8 and Windows-1251, a stray 0x98 and a broken lead byte. About one piece in eight is a random byte instead. A fixed seed keeps it reproducible, and 4000 rounds is cheap.

The parser case of hex input needs a decision. If `LeadingNumber` rests on `strtod`, it likely reads "0x1A" as 26, which no program writing decimal scores means. I want it read as 0, with or without leading blanks, and the test list gets both forms. I still need to check how the parser reaches the digits and make it refuse the hex prefix there.

Some checks go away. `PlaceFor` and `EarnsPlace` no longer need direct assertions, because insertion at the top, in the middle behind equal scores and at the tail shows the same thing through `InsertRecord`. Whether those helpers stay public still needs a look. The lock test now checks after release that neither the lock nor its `.break` file remains. The owner lambda loses its trailing newline, so the expected contents append it explicitly.

The damaged-file case gains a tail. Once the directory standing in for the file is removed, a plain `Write_Records_File(std::nullopt)` should succeed, clear `Damaged` and leave one entry in the table. That shows the refusal to write lasts only while the file cannot be read.